The file-dialog, message-box and drag-out hooks each keep their own copy of a mutex-guarded "install a handler, swap it, return the previous one" routine. That duplication should collapse into one shared mechanism, with each hook keeping exactly its current observable behaviour.

Today runFileDialog copies installedHandler under handlerMutex and then calls the copy outside the lock. It returns an empty FileDialogResult when no handler is set. setFileDialogHandler moves the old handler out and the new one in under the same lock, then returns the old one. The message and drag-out files repeat this pattern with their own mutexes and globals, so any fix to the locking has to be made three times. I'll put one templated holder in platform/ReplaceableHandler.h. It provides current(), which returns a copy taken under its lock, and replace(), which swaps in a new handler and returns the previous one. Each file then keeps only what differs: the fallback when no handler is installed.

The semantics that matter must be preserved. The handler has to run after the lock is released, so a handler that itself calls setFileDialogHandler or re-enters cannot deadlock. replace() must return the previous value so callers can restore it. A test should install a handler, check that it is called and that the displaced one is returned, restore the original, and confirm that an empty handler still yields a default FileDialogResult.